A walk that changes every record of a table, such as a REPLACE ALL over a work table, is slow. An exclusive open already collects appended records and writes them in one go, but each changed record still costs its own small write to the file. For tables below the scratch folder, where nothing has to survive a crash, changes to records that follow one another should reach the file in large writes as well. The open's own reads and scans must still see every change, close and sync must put all of them in the file, and ZAP must drop any that are pending.

Today `write_record` has two paths. If the record lies among the collected appends, it patches `appends_` in place. Otherwise it calls `write_at` for that one record and then writes the header date the first time a record changes. `date_written_` guards that date write, which is inline in `write_record`. Appends in an exclusive open are gathered in `appends_` from `appends_from_`, and `flush_appends` writes them. The header comment says any other operation, close and sync call it first. So a full walk over existing records makes one write per record, while a walk that appends makes one write per block.

I could send every exclusive open down the batching path, but then a crash would lose changes the user believes are done. The scratch folder is the place where nothing has to outlive a crash, so only those tables get batching. I decide this once in `open_once`. The flag `collects_rewrites_` is set for an exclusive, writable open whose path does not sync to disk, as `rt::syncs_to_disk` reports; that it answers false below the scratch folder is probably how it works, and I still need to check. Shared opens stay out, because another open may read the file at any time.

I keep only one run of records that follow one another, `rewrites_` starting at `rewrites_from_`, not a general map of dirty records. That fits the case that matters, a walk in record order, and keeps lookups to one subtraction. `collect_rewrite` computes `next`, the record just past the run. If the run is non-empty and the new record lies before `rewrites_from_`, past `next`, or the run has reached `kAppendBlock` bytes, it writes the run first. A record equal to `next` is appended to the run, and one inside the run replaces its slot, so writing the same record again costs nothing. `flush_rewrites` writes the run in one `write_at` and clears the buffer even if the write fails, reporting the first record number in the error. It then writes the date, so I move the date logic into `write_date_once`, shared by both paths.

Reads have to see the pending run. In `read_record`, after the appends check and before the block cache, I look the record up in `rewrites_`. I guard the offset by `recno >= rewrites_from_` so the unsigned subtraction does no harm, and an empty run never matches. The cache is not updated by a collected write, so this check must come before the cache. Whether `scan` and other whole-file readers call `flush_appends` first still needs a look. I put `flush_rewrites` at the top of `flush_appends`, so every caller that already writes the appends first writes the changed records too. That includes close and sync, so the file gets every change.

`zap` clears `appends_` and the cache, and it has to clear `rewrites_` as well. Otherwise a later flush would write old records over the emptied file. The header comments on the class and on `flush_appends` need to say the open now collects changed records too.

The test for exclusive reads should run twice, once in an ordinary folder and once with the scratch folder set to the test directory, and reset that setting afterward. On top of the existing rounds, it adds a walk that changes records in order, sometimes skipping one so runs break and flush, and reads each record right after writing it. A scan then has to show every change, and after close the file bytes must match the model for every record.